User ids outside -16777216..16777215 cannot be carried by the 8-byte KUID form, and the tool handles them badly. A KUID table or a tag such as "bogey" that names such a KUID can come back from an export and reinstall as a different asset's KUID. A script include can be served by whatever library the KUID wraps into. createcdp can write an archive of the wrong asset. Each of these should act on the KUID as it was typed: tables keep their text, the include is not found, and the export fails with "Asset is not local." These behaviours need tests.

The problem is in how the 8-byte KUID form stores the user id. A KUID whose user id is beyond -16777216..16777215 does not survive that form. It wraps into another value. <kuid:-16777217:5>, for example, comes out at user id 16777215, which is a different asset. Wherever the code reads a KUID through a KUID tag, or sends one to the daemon in a request, it risks acting on that other asset. The reading side now goes through GetNamedKUIDAsWritten, and the sending side checks KUIDReadsBack in GetSpecForKUID and AddAssetEntry. Those changes need end-to-end coverage through the command-line tool, so I am adding cases to the CutShortCase table next to InstallUntouched.

For setup I need assets with hand-written configurations. InstallScenery takes a KUID, but I also need extra config text and extra files such as scripts. I'll add a helper, AssetFiles. It writes a folder with the same scenery header InstallScenery produces, appends the extra text, writes the named files, and returns the folder path so installfrompath can use it. It takes a vector of pairs for the files, which is why <utility> gets included.

The first case installs <kuid:0:8301>. Its kuid-table holds <kuid:-16777217:5> and <kuid:16777216:5>, and its "bogey" tag names "<kuid:16777216:6>". The test then runs createcdp, delete and installcdp three times. After each round printconfig must match the first round exactly, so the text cannot drift a little with each trip through an archive. I then cut the kuid-table block out of the configuration and drop spaces and carriage returns, so indentation and line endings do not matter. The block must read entry 0 as -16777217:5, entry 1 as 16777216:5, and entry 2 as the bogey's 16777216:6. The test pins the bogey at index 2, right after the written entries, so the dependency pass must append it as written. It must never come back as any wrapped KUID. The case's expected output is the install line "Installed <kuid:0:8301>."

The second case is about includes. I first install a library at <kuid:16777215:5>, carrying helper.gs. That is exactly where the user's include would land if it wrapped. The user asset <kuid:0:8302> has a script-include-table whose only entry is <kuid:-16777217:5>, and its main.gs includes helper.gs. After validate, the output must contain the compile error naming 'helper.gs' and must not contain "OK (0 Errors". If the output is clean, the include was quietly served by the wrong library, and that is the bug. This depends on GetSpecForKUID returning null for such a KUID before asking the daemon.

The third case is the export. I install <kuid2:16777215:5:127> so that a wrapped request would find a real local asset. Then createcdp is asked for <kuid:-16777217:5>. It must exit with status 255, leave no beyond.cdp behind, and print "- <kuid:-16777217:5> : Asset is not local." The output must not contain "OK (0 Errors". Checking that the file is absent matters, because a half-written archive that still reported success is exactly the failure I want to rule out.

I chose values right at the edges: -16777217 is one below the range, and 16777216 is one above it. They are the nearest values that fail, which keeps the tests pinned to the boundary. I still need to check that the parameterized fixture matches the expected and forbidden substrings against the output of the returned ToolResult. In the first case that is the output of the last installcdp, not the printconfig after it, and in the second that of validate, not the earlier setup steps.